Batch mode sets up each solving key by copying the settings dialog's method and rounding choices through its own flag helpers and scale table. Because of that, the two can drift apart. Batch runs should configure the workspace exactly as the dialog does for the same method and rounding digit.

Right now the batch header declares key_param_change and key_deflation_mode, which map the four solving keys to the window's param_change and deflation_mode flags. The program setup calls them and then copies rounding_digit from the options and rounding_scale from a local kRoundingScales table that repeats the dialog's values. That is a second copy of the dialog's logic. If the dialog changes what a method or digit sets, batch would quietly keep the old values. The settings logic already has select_method and select_digit, so I'll have start_program call those. I'll cast the BatchKey to an int index for select_method. That only works if the first four keys follow the dialog's method list exactly. I'll write that into the enum comment and add a static_assert that kSolvingKeys equals kMethodCount. The assert will catch a change in the count but not a reordering.

Next, I delete both helpers from the header and their definitions. The test also loses its flag columns. In their place it should check that each parsed key's integer value equals its position, 0 through 4, so the ordering contract is tested directly. Name parsing and key_name round-trips stay as they are. Auto is index 4 and is never passed to select_method, which is fine. Rounding_enabled is still set directly, and select_digit only runs when a rounding digit is given.